Quick key taps are sometimes lost in the ImGui overlay. If Esc, Enter or Tab is pressed and released between two rendered frames, which happens easily at low frame rates or with a brisk tap, ImGui never sees the key as down, so dialogs don't close, inputs don't commit and focus doesn't move. Mouse clicks already survive this case. Key taps should behave the same way: every press counts for at least one frame.

Right now ProcessEvent writes SDL_KEYDOWN and SDL_KEYUP straight into io.KeysDown, indexed by scancode. ImGui only reads that table at NewFrame. If a down and its matching up both arrive before BeginFrame, the second write undoes the first, and ImGui sees the key as never pressed. Mouse buttons had the same problem, and it was solved with mouseDown_ plus mouseLatched_: BeginFrame ORs the two into io.MouseDown and then clears the latch. I'll do the same for keys so the two input paths work alike.

I'll add keyDown_ and keyLatched_ arrays of KeyCount entries, 512, the size of ImGui's key table, in the header. On an event I check the scancode against KeyCount instead of IM_ARRAYSIZE(io.KeysDown). I set keyDown_ from the event type, and on a press I also set the latch. In BeginFrame I set io.KeysDown[k] to keyDown_[k] || keyLatched_[k] and then clear the latch. A key tapped inside one frame then reads as down for exactly one frame and up on the next. That is enough for ImGui's pressed detection.

On focus loss the handler already clears io.KeysDown. Now keyDown_ has to be cleared too, or BeginFrame would write a stuck key back on the next frame. I leave any pending latch alone, since that press really happened. Modifier flags are still updated immediately from keysym.mod, as before.

A test should send down then up for Esc before one BeginFrame and check that KeysDown is true for that frame and false for the next. It should also check that a held key stays down across frames, and that a focus loss releases a held key.